The printed report still shows the names the installation ships with in English, even when the user works in another language. Examples are the template substrates such as "Maize silage" and the own cost's description "Laboratory analyses and accounting". The screens are gaining translated shipped names, so the report should match what the user reads on the pages. A name the user typed stays as typed. The project file must keep storing the English names.

The report builds its tables from the stored values and writes them out as stored. For a Dutch user, the biomass substrates table therefore reads "Maize silage", and the own cost row reads "Laboratory analyses and accounting:". Meanwhile the edit, label and panel links now go through displayText, which passes string and reference values through shownName, and references through shownRefName. A substrate reference's object name may carry its type after the stored name, and only the stored part is translated. The report probably has to use the same path for its name cells, not a separate lookup, so that pages and report cannot drift apart. Translation happens only at display time. Converting stored values would make projects language-dependent, so the test also checks that the project still returns the English text.

The test sets the shipped names list to the two names and activates a catalogue with language ID 1043 holding their translations under their textKey. It also makes the user's cost description equal to a shipped name. Then it expects three things: the substrates table contains ">Maïskuil<" and no "Maize silage", the cost row reads "<td>Laboratoriumanalyses en boekhouding:</td>", and the cost's English text appears nowhere in the HTML. The shipped names are reset before the assertions so that later tests are unaffected. A possible edge case is archived objects, which shownRefName brackets; the report may need to handle them the same way.